The "Реализация" tab in the main window is still a placeholder: an empty page with only the spinning die in the corner. Users need the real sales page there. It should list sales documents by date and show the sold dishes of the current document, with the operations on them such as creating a document, choosing a menu and filling lines from it. The die should keep spinning as it does on the other pages.

Right now the main window fills the "Реализация" tab with a helper in an anonymous namespace, pageWithDie. It builds a bare Page containing a yellow-and-blue DiceWidget with angle signs {1, -1, 1}, sized 72×72 and pushed to the bottom right by a stretch. The helper also appends that die to m_pageDice. The "Меню" tab already uses a real MenuPage, which exposes die() so the window can append it to m_pageDice. The sales tab is the last user of the placeholder.

SalesPage now exists and follows the same shape as MenuPage: its constructor takes the prompts, an optional DatePrompt and the parent, and it exposes die(). I will build it with m_prompts, a null date prompt and m_tabs. With a null date prompt, SalesPage falls back to its own "Дата" dialog, which is what the real application wants; tests can pass a scripted prompt instead. I append sales->die() to m_pageDice before addPage, as the menu page does, so the window still drives every page's die. With that, pageWithDie and its namespace have no callers and go away. The QVBoxLayout include probably still serves other code in the file, so I leave it. I also add the include for sales/ui/SalesPage.h.

The tab order and titles stay as they are. A test should check that the "Реализация" tab holds a SalesPage and that its die is in the window's dice list. It is also worth checking whether database opening and closing reach the new page through the existing Page hooks, openViews and closeViews.